The note range detector samples a fixed number of frames spread evenly over the file. On a long recording that leaves big gaps, and a note that is held only briefly can fall between frames. The range is taken from percentiles of every frame's pitch, so one stray partial, glide or consonant can widen it, while a real extreme can be clipped away. The per-frame analysis is also slow, because the lowest notes are summed over very long stretches. I want frames at a fixed time step, a range built only from notes that are actually held, and a flag for each end that says the voice may go beyond the range found. It should also be fast enough to run on whole files.

Today `DetectNoteRange` picks `min(NoteRangeFrames, count)` positions, each centred in an equal share of the file. It reads an RMS around each position with a separate `WavRangeRms` call. For every loud, tonal frame it loads a window sized for the lowest key and calls `NoteStrength` for notes -1 through `NoteCount`. Every fundamental goes into a vector, and the result needs at least three of them. The range is the 2nd and 98th percentile of those, widened by `NoteRangeMargin`. Frame density therefore depends on file length, and a frame that catches a glide counts as much as one inside a sustained note. The percentile trim is tuned to neither case.

I want frames spaced by time: a step of `NoteRangeStepMs` worth of samples, clamped to between 1 and `count`, with one frame per step. A note counts only when two consecutive frames give the same fundamental, so it is held for about two steps. The range is the lowest and highest held note plus the margin, and the result needs at least two held frames. Fundamentals heard only once are still tracked. If one of them falls outside the widened range, or a held note lies within one semitone of key 0 or the top key, the matching edge flag is set. This replaces the percentile guess with something explainable.

For levels, I read each step once with `WavRangeRms` in file order, turn the RMS back into a sum of squares, and then form each frame's level from the steps within `LevelHalfSpan / step` on either side. The sample count divides out correctly even when the last step is partial. If the step is longer than `LevelHalfSpan`, the reach is zero and a frame's level is just its own step. Index arithmetic in the frame centre and the level sample count goes through `uint64_t`, so that `i * step` and `(last + 1) * step` cannot wrap. A sample rate of zero returns early along with an empty file.

For the spectrum, the expensive part is the long sum for the low notes. Rather than subsample ad hoc, I build pyramid levels by averaging pairs of samples, up to 64 samples at a time. Each note is measured at the coarsest level that still leaves 16 samples per period. Its `NoteParams` span, step angle and first..last bounds are rescaled to that level, and the phasor turns are precomputed once, so each frame is a plain dot product. I keep four partial sums to break the dependency chain. `NoteAmplitude` turns the sums into the strength. This needs `MakeNoteParams`, `NoteAmplitude` and the `NoteParams` fields to be usable from here, so that header still needs a look.

Elsewhere, the result struct needs `frames`, `framesHeld`, `lowEdge` and `highEdge`, and a `NoteRangeStepMs` constant has to exist. `NoteRangeFrames` probably becomes unused. Progress now runs over twice the frame count, once for the level pass and once for the pitch pass. Cancellation clears the whole result before marking it cancelled, so no partial counts leak out. Callers or UI that show the range may want to show the edge flags.

Tests should pin down the following. A steady tone gives a range of that note plus and minus the margin, with no edge flag. A single-frame excursion does not widen the range but does set the matching edge flag. A held note at the lowest or highest key sets its edge. Silence, or only one held frame, returns not found. The frame count follows file length divided by the step. Cancelling in either pass returns Cancelled with everything else zeroed. The coarse strengths should match the direct `NoteStrength` values within about a percent for low, middle and high notes.